Some of the code, including this test helper that builds MIDI and WAVE byte images, is not laid out the way the project's formatter would lay it out. Calls and signatures are wrapped at a narrower width than the project uses, and some if/else statements sit on one line each. Every file should look as the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helpers here build byte streams: `Track::Tempo` emits the 0xFF 0x51 0x03 meta event with the three tempo bytes, and `WaveFile` writes samples as 8-bit (shifted and offset by 128) or 16-bit little-endian PCM. The logic is fine. The layout is the problem: the wrapping was done for a narrower column limit than the one the formatter now applies. `WaveFile`'s parameters break after `samples`, the tempo initializer list breaks mid-list, and the 8-bit/16-bit branch puts each arm on the same line as its `if`/`else`. Other files show the same thing, and their reformatting goes along with this one. I am taking the formatter's output as it is rather than rewrapping by hand, because hand-made wrapping is what drifted in the first place.

The formatter joins lines that now fit the wider limit. It breaks after an argument and aligns the rest under the open parenthesis when the arguments don't fit on the opening line, as with the `Event(delta,` call. It also always splits the bodies of an `if`/`else` onto their own lines when the statement has an else. None of this touches tokens or byte order, so no new test is needed. The existing MIDI and WAVE fixture tests should keep producing identical bytes, and a formatter check on the tree should come back clean.